Switching Options > Advanced, or leaving Advanced mode at the end of a reset, lets the event loop run while the switch is only half done. A click on Advanced that is waiting in the queue then toggles the mode against a half-switched window. That can leave the mode flag, the menu check, the toolbar buttons and File > Open out of step. After the switch, the card lists may also not take clicks as they should. The mode should always switch whole, so that a waiting click finds a consistent window, and the tests should pin this down.

Right now mnuAdvanced_Click, when it enters Advanced mode, disables Start and the two version queries. It then calls asxToolbar1->refresh() and time().yield() before it sets AdvancedMode, re-enables the card lists and disables mnuOpen. leaveAdvancedMode, which also ends every reset, has the same flaw: it refreshes and yields before the lists and mnuOpen are restored. So a click on Advanced posted to run "now" fires in the middle of the switch. It sees a half-switched window, and the rest of the first switch then overwrites what the nested one did. The trailing refresh in mnuAdvanced_Click adds nothing.

I could guard against re-entry with a flag. But the plainer fix is to do all the state changes first and refresh and yield only at the very end, on both paths. I can then drop the extra refresh after the if/else. With that, a waiting click always runs last and toggles a whole mode back, so the end state is simply the one the mode was in before.

The window tests need a data-driven case for a click waiting during the switch, both while turning on and while turning off. It should post the trigger on the virtual clock and check that AdvancedMode, the menu check, Reset, Start and mnuOpen all match the starting mode. The existing test that enters Advanced mode should also confirm that list 1 is disabled, that lists 2 and 3 are enabled, and that a click on list 3 deselects a card. The soak helper's unusableControls must allow Start and the version queries to be off in Advanced mode.